The LiveJson and WebPages test fixtures each carry an identical copy of the set-up that builds the two recorded-row grids, wires them into the form, and provides a helper to record a row. I want a single shared definition so the two copies cannot drift apart when the recorder's row format changes.

Right now LiveJson derives from WebFormTest. Its SetUp sizes `basic` to 16 columns and `computed` to 10, and points `form->WebBasicRows` and `form->WebComputedRows` at them. Its `record` writes the time and battery voltage into the empty last row of `basic`, writes the time and solar power into `computed`, then grows both by one row. WebPages has the same code word for word, plus its own browser set-up. I'm putting this shared part into a WebRowsTest fixture next to WebFormTest, so the common header and source hold it.

LiveJson adds nothing of its own, so a plain alias to WebRowsTest is enough and the TEST_F names stay the same. WebPages still needs its Chromium skip and its browser, so it derives from WebRowsTest and calls WebRowsTest::SetUp before doing its own set-up. Its TearDown can keep calling WebFormTest::TearDown, because the new fixture has no teardown of its own. The existing tests must still pass unchanged, which shows the behaviour is the same.